Two things about calendar files confuse users today. When Save fails because a day's media file name, or the calendar's own name, holds a character that a calendar file cannot store, the error gives no hint of which day or field is at fault. When a hand-edited calendar holds days outside 1 to 31, Open hides them without a word. Save should name the offending day, or say that it is the calendar name. Open should say which out-of-range days exist and that they are kept. The editor's Open and the command line should also read files the same way.

Today `ouvrirCalendrier` parses the whole file into a `QDomDocument` with `GestionnaireFichiers::creerDomDepuisFichier` and checks that the root tag is `NOM_BALISE_RACINE`. Only then does it build the calendar with `creerCalendrierDepuisDom`. `LigneCommande::chargerCalendrier` follows the same two steps. I want one loader, `FichierProjet::charger`, which fills a `Calendrier` in a single pass and reports through an out-parameter whether the root was recognised. Both callers then accept and reject exactly the same files. The error text for the editor comes from `GestionnaireFichiers::detailsOuverture(resultat, chemin)` instead of the gestionnaire's stored details. On a failed load I have to delete the calendar I allocated before the call. The existing guard stays in place: a non-calendar file never becomes the Save target.

Once the calendar is loaded, the grid only has tiles for days 1 to 31. `Calendrier::getContenuConstant()` is a map keyed by day, so a hand-edited file can hold 0, negatives or 40. I collect those keys in `joursHorsGrille`. I tell the user about them with `BoiteMessage::informer` after the calendar is displayed and marked as saved, and before the existing note about missing media. The list shows at most five days and then an ellipsis, so a badly damaged file does not produce a huge dialog. Because the keys come from the map in ascending order, a file with 40, 5, -3 and 0 should list "-3, 0, 40" and leave out 5. The message promises that these days stay in the file on save. That depends on the saver writing every key in the map, which I still need to check rather than assume.

For Save, the failure itself still comes from `creerFichierDepuisCalendrier`. I only improve the explanation afterwards, so the write logic stays untouched and the earlier file is left as it was. I ask `GardeXml::positionCaractereInterdit` about each media URL in day order and report the first day that fails. I tell the user to rename the file and choose it again, because the URL comes from the filesystem and cannot be fixed in the dialog. If no URL is at fault, I check the calendar name. Otherwise I fall back to the generic message with the gestionnaire's details. I do not validate before saving. Validating would duplicate the writer's own check and could drift from it, whereas diagnosing after a real failure always agrees with what actually happened.

There is an edge case when both a URL and the name are bad. The day message wins, and once that is fixed the next Save reports the name. That seems acceptable. Save must stay enabled after a failure so that Quit still warns about unsaved changes, and I keep that behaviour.

The `QDomDocument` include is no longer needed in either caller. The command line keeps its numeric result mapping: 3 means no such file, one other value means the file cannot be opened, 1 means not well-formed, and any other non-zero result or an unrecognised root means not a calendar. That mapping probably matches what `FichierProjet::charger` returns, but I should confirm it.

The tests should pin down several things. A data-driven save test should cover a bad character in day 12's location and one in the name. Each case should check the exact warning text, a single dialog with a Warning icon, `sauvegardeNecessaire()` still true, and the earlier file bytes unchanged on disk. An open test should use a file containing days 40, 5, -3 and 0 and check the informational text with the days in sorted order.